When `--rotate DEG` is given without a colour, the command line always fills the uncovered corners with #C0C0C0. That is only the default of the "ColorTransparency" setting. The rotate dialog starts from whatever the user has stored in that setting. So a user who has changed it gets one background from the dialog and a different one from the command line. The command-line rotate should use the stored setting as its default background, keep working when the setting cannot be read, and say so in its help text.

Today ParseRotate takes the colour from the optional second part of the value. Without one, it falls back to the constant kDefaultRotateBackground, fixed at COLORREF 0x00C0C0C0. The option help also hard-codes "background #C0C0C0". The constant's own comment says it mirrors the ColorTransparency default, so the command line copies the default rather than the setting. I will replace the constant with a small helper that builds a platform::CAppSettings, calls Load, and returns m_crTransparency. I am relying on the settings object to come up with its defaults and on Load to leave them alone when reading fails, which is what I need. That behaviour still needs a check in AppSettings. The helper is called only when no colour is given, so an explicit #RRGGBB still wins. The help line changes to name the setting.

For the test, the settings have to be isolated. Otherwise the suite reads whatever the developer has stored. I will add a scoped helper that points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a testsupport::CTempDir and puts the old values back, or unsets them, afterwards. That assumes CAppSettings resolves its location through those variables, which I should confirm. The existing dialog-units test also goes through the option parser, so it gets the same guard.

The new test should pin down two things. With no saved settings, --rotate 30 matches a CRotateFilter with RGBQuad{0xC0, 0xC0, 0xC0, 255}. After saving m_crTransparency as 0x00332211, it matches RGBQuad{0x33, 0x22, 0x11, 255}. Those field values come from QuadFromColorRef's BGR unpacking, so the test also catches a byte-order mix-up.